Dropping a plain-text transcript (a .txt file) on the window while a media file is open currently tries to open that text file as new media, replacing the session. A dropped .txt should be added to the open file as a transcript, the way a dropped subtitle file already is added as a subtitle track. The open file must stay open.

In ContentView::dropEvent, a dropped file that FileChooser::isSubtitleFile recognises goes to m_model.addSubtitleFile. Everything else goes to m_model.open, so a .txt transcript replaces the session. I'll add a branch for the case where a session exists and the suffix is "txt" in any case, and send it to m_model.addTranscript. The Transcript needs a language, and transcriptsBeside already works one out from the tag before the suffix. So I'll factor that into a shared helper that takes the language from the second-to-last dot part when there are at least three parts, and have transcriptsBeside use it too, so both paths name files the same way. Without an open session, a .txt still falls through to open, since there's nothing to attach it to. Also, if the current text source is no longer listed, showLanguage should still name it without checking an entry. That needs a toolbar call that sets the text with no key. I'll update the class comment to match.

The test drops "first.en.srt" and then "first notes.txt" onto the open first.wav. It checks that the file name stays "first.wav", that there is exactly one subtitle track and one transcript, and that each drop settles. The space in the .txt name should keep it out of the files found beside the media, so the count of one really comes from the drop.